The sparse factors copied from a dense LU solve can only be applied to a whole right-hand side, giving the full solution vector. Some callers need a single element of the solution for many different right-hand sides, or need to know how that element depends on each input. For that we want one row of the inverse that the factors represent. The row must agree with what full substitution gives, including with pivoting and on the model's n27 system, and a test should hold it to that.

Today, `substitute(factors, rhs, solution)` applies the permutation and the L and U factors held in `sparse_factors` to produce every element of x. To get element t for many right-hand sides, I would have to run that substitution each time, or substitute each unit vector to build the inverse one column at a time. Both cost far more than needed. Row t of the inverse is e_t transposed times the inverse of U, then the inverse of L, then the pivot permutation. So the plan is one pass through the transposed factors, first U then L, followed by undoing the row interchanges. After that, each new right-hand side only needs a dot product. The routine takes a caller-supplied work buffer so repeated calls do not allocate.

The part most likely to go wrong is the pivot handling: getting the interchange order backwards, or applying it on the wrong side. The test therefore uses matrices whose pivots can come from any row. It builds random systems of sizes 1, 6 and 40, with the diagonal always set and about half of the other elements non-zero, each drawn from [-1, 1]. It also uses the assembled n27 model system. The test requires `lu_solve_unless_singular` to succeed, copies the factors with `copy_factors`, and then compares, for t at 0, n/2 and n−1, the row's dot product with three random right-hand sides against the substituted solution. Size 1 exercises the case where all three indices coincide.

The tolerance cannot be a flat absolute one. The dot product sums the terms in a different order than substitution does, and the model's factors are poorly enough conditioned that some digits cancel. So I scale the bound by the sum of the absolute values of the terms. I expect agreement to roughly 1e-11 of that sum, and I set the limit at 1e-10 of it to leave margin without hiding a real pivoting error.